The help viewer currently works out for itself where the installed copy of the help file lives. It uses the running application's folder and compile-time paths. This ties a low-level platform piece to the application object and to build settings. It also makes the fallback hard to control in tests. Instead, the program should tell the viewer which folders to try. Callers that give no folders should still get the "no help available" message.

Right now showHelpTopic calls findHelp with helpFallbackDirectories(). That function builds a list from three sources: QCoreApplication::applicationDirPath() plus "/../share/kinetra" when an application instance exists, KINETRA_HELP_INSTALL_DIR, and KINETRA_SOURCE_HELP_DIR. It then drops duplicates. So the viewer quietly depends on the global application object and on preprocessor macros. A test can't steer the fallback without touching the real install or source tree. The fix is to take the list from the caller. showHelpTopic gains an installedDirs parameter that defaults to empty, and I remove helpFallbackDirectories along with the QCoreApplication include.

QtPlatform now takes the directory list in its constructor, stores it as helpDirs_, and passes it through in showHelp. Wherever QtPlatform is constructed probably needs to assemble the old list, so that still needs a look, together with whether the two macros are defined where that code is built. An empty list is a real case: findHelp should then report its plain problem message when the asked-for file is unreadable. Tests should pin down three things: with no folders given, a missing file yields that message; a file in a supplied folder is found; and of several supplied folders, the first readable copy wins.